Stall detection in the download client is set up separately in every place that talks to the network, each as a bare seconds bound, and the stop request is wired in its own way per handle. The address resolution and the file transfer in CurlClient should judge a stalled server by the same stall rule the other download paths use, and still let a stop request end a slow resolution early. A stalled transfer or resolution must still come back as a timeout, so the code that records a stalled resolution keeps working.

Today NewResolutionHandle applies curl_common::SetStallBound with m_stallBound. It also installs AbortWhenStopped as the progress callback, pointed at m_stopRequested, so the destructor can cut a resolution short. PerformResolution then calls curl_easy_perform and sets m_resolutionStalled when the result is CURLE_OPERATION_TIMEDOUT. Transfer applies the same SetStallBound to m_handle and calls curl_easy_perform directly. Its own ProgressCallback aborts only when m_stopRequested is set. The fetch code and URLDownloadToFile are moving to a shared stall rule, so this client should follow instead of keeping its own seconds bound.

For resolution I hand the handle to PerformWatched with m_stallRule and &m_stopRequested. That single call covers both the stall rule and the stop flag, which is how the other resolution path now works. So NewResolutionHandle no longer sets up the stall bound or the progress callback itself. I still need to confirm that PerformWatched installs a progress callback honouring the stop flag, because the destructor's early exit depends on it. PerformResolution's local result becomes an int. The timeout comparison stays meaningful only if a stall comes back as CURLE_OPERATION_TIMEDOUT, which is probably what the watch reports; I want to verify that.

Transfer cannot use PerformWatched, because it already owns the progress callback for reporting. Instead I keep a member StallWatch built from m_stallRule, arm it on the handle, and pass the perform result through Outcome. A stall the watch detects then turns into a timeout rather than a bare callback abort. For that to work, ProgressCallback has to return nonzero when m_transferStall.Stalled() is true as well as on a stop. I construct the watch fresh in every Transfer, just before arming it, so a stall from an earlier run cannot leak into the next one. Arm runs after the XFERINFOFUNCTION and XFERINFODATA options are set. It needs a look to make sure it does not replace our callback. If any setopt fails, perform is skipped and Outcome never runs, as before.

The header has to swap m_stallBound for m_stallRule and add m_transferStall. The constructor and whatever builds this client from the options must also change. Tests should pin down several things. A stalled resolution yields CURLE_OPERATION_TIMEDOUT and sets m_resolutionStalled. A stop request still ends a resolution early. A stalled transfer returns a timeout, not a callback-abort code. A transfer following a stalled one is not flagged as stalled at the start.